The facts about each coordinate system are duplicated across the model, the data tree, the query dialog and the tests. These facts are its first angle column, angle count, tree kind and caption. Keeping the copies in step is error-prone. Each consumer, including the presentation test, should read them from one shared description.

Today the same per-system facts live in several places. The model uses kFirstAngleColumn and AngleColumnCount. The data tree keeps its own kSystemKinds and caption arrays. The shell dialog has a kCategories table with its own angle captions. The model's fill code has a private VisibleAngles switch. Any edit to one copy has to be repeated in all the others. I am gathering these into a single per-system record in model/systems.h, indexed by system. Every caller then asks SystemInfo(system) for FirstColumn, AngleCount, TreeKind and Caption. Loops bound themselves with kSystemCount instead of a literal 4 or 3.

This test file is one of the readers of the old pair. In ComputeAnglesPresentationTest I switch first and count to SystemInfo(c.System) and include the new header. The test should still show the same thing as before: ComputeAngles fills only the columns in [first, first+count) for the chosen system, and leaves every other column from 3 to 17 untouched. It will now check that property against the shared table. The other callers of kFirstAngleColumn or AngleColumnCount still need a look, so that none keeps using the old names.